Deleting messages from the server leaves no trace. The removal runs after a spam check, or when someone deletes by hand in the main window. Afterwards nobody can tell which messages went, from which mailbox, why, or which spam rule caught them. A wrongly caught message is lost for good. We want every deletion run to be recorded: what was deleted, how it came about, which rule matched, and, for messages that were not deleted, the reason. On request, an optional copy of each message should also be kept before the server removes it, so a mistake can be undone.

Today PlanDeletion sorts the rows by DeletionOrderKey, keeps a copy of each marked entry, and groups the work by account. RunDeletionPlan then opens one session per account and stops at the first failure. A session whose QUIT the server does not confirm counts as a failure of all its entries. ApplyDeletionPlan renumbers the later entries. Nothing outside the observer learns what happened, and the observer is null in the automatic run. The worker already tracks whether a session's deletions were lost. What is missing is a durable record and any way back from a wrong deletion.

I want the record to be written before the account's session is committed and completed after it. A deletion that happens without a record is worse than one that is never attempted. If the log cannot be written, nothing for that account is deleted, and the record gives the reason. I'm putting the record into the plan, as a Records list parallel to Order, like the existing Copies list. The plan already carries per-index state across to the worker, and the coordinator fills the records on its own thread. That thread is where the spam detector judges the rules, so DeletionRecordOf takes the rule as a plain pointer and stores its kind, operation, field, text and shown form. How the deletion came about is a new parameter of DeleteEntries, passed in by the caller. The alternative was to derive it inside the run. The run cannot know the reason, though, so that would mean passing the same information through more layers anyway.

Rescue copies follow the same per-account shape. If enabled, a message is fetched whole in its session before its DELE and is written to the rescue folder under a name built from its record. I only ask the worker for the copy. The rescue policy lives beside the log on the plan, and the actual writing sits behind an interface, so the worker knows nothing about files. A copy of a message that is surely still on the server has to be dropped. Otherwise it would claim a deletion that never happened.

The edge cases are where most of the care goes. Accounts after a failure are no longer skipped silently; their records say they were not tried. A session lost before it ended means the server did not delete. If the QUIT went out but got no answer, the deletion may still have reached the server, so the record must say the outcome is uncertain rather than failed. That needs the worker's Disconnect to tell the two cases apart. A message already gone from the server gets its own reason. When copies are switched off, the record says so. These reason texts belong in the header so the run and the tests share them. The coordinator also needs a log tied to the data folder, periodic housekeeping of abandoned records and old copies, and a signal once a run has been logged.

Tests should check several things. A log that cannot be written leads to no DELE at all. Records of later accounts read "not tried" after a failure. An unanswered QUIT yields uncertain records, not plain failures. A copy is written before its DELE and is removed when the deletion surely failed. Finally, the rule fields match the rule that caught the message, and stay empty for a hand deletion of a non-spam entry.